The Windows network commands we run through netsh are passed to the process as a line built by joining the argument words with single blanks, exactly as they stand. The connection name carries its own embedded quotes (name="Local Area Connection") so that it survives that join. That only works because every word is built from checked tokens. The argument list and the text Windows actually receives are not faithfully related. The wanted outcome is a command line that the program parses back into exactly the given arguments, following the C runtime's quoting rules. A connection name should then be an ordinary argument value, without quotes baked into it.

Right now commandLine just concatenates argv with blanks, and nameArgument wraps the connection in literal quotes, producing name="…". The argument vector that adminCommand, staticAddressCommand, primaryDnsCommand and the rest return is therefore not what netsh sees as its arguments. netsh receives name=Local Area Connection after its own parse strips the quotes. The vector is only meaningful as a fragment of a hand-built line. Any argument containing a blank, tab or quote that did not come pre-quoted would be split or mangled, and nothing checks for that. The header comment admits this: it relies on every argument being a checked token.

The cleaner model is for each command to return the arguments the program receives, and for commandLine to do the quoting that CreateProcess's single string needs. So nameArgument becomes plain "name=" + connection. commandLine quotes an argument when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes I follow the rules CommandLineToArgvW and the C runtime reverse. A backslash run is doubled when a quote follows it, and also at the end before the closing quote. Each embedded quote gets a backslash. Backslashes not followed by a quote stay as they are. Nothing here is a shell, so & | > < ^ % pass through untouched.

netsh documents its syntax as name="Local Area Connection", with the quotes around the value, not the whole token. The parse yields the same argument either way, but I prefer output that matches the documented form and what people expect in logs. So when the argument is key=value and the key is non-empty and all alphanumeric, I emit the key and the equals sign bare and quote only the value. Otherwise the whole argument is quoted. The program name, argv[0], is parsed without escape handling, so it simply gets quotes around it if it needs them and must contain no quote itself.

Some inputs cannot be represented at all: an empty argv, an empty program name, a program name containing a quote, or any argument with a NUL. I add passableArguments to report those, and commandLine's contract requires it. Callers that build a line from argv, probably the host's run path, need a look to make sure they check it before spawning. validConnectionName already restricts names to alphanumerics plus blank, - _ . ( ) #. For netsh names, then, the quoting path mostly matters for blanks, but commandLine becomes general.

While here I rewrap the long lines in this file and its header to the narrower width. The header comments describing commandLine and the command functions change to say the vectors are what netsh receives and the quotes belong to the command line. The test-side recording fake keys its answers by commandLine output, so those expected strings still read name="Local Area Connection". The tests that compare argv directly must now expect name=Local Area Connection.

Tests should pin these down: a name with blanks renders as name="…" on the line while the vector holds it bare. Unquoted tokens stay as they are. An empty argument becomes "". Backslashes before a quote and at the end of a quoted argument are doubled, and interior backslashes are not. An embedded quote is escaped. A non-plain key falls back to quoting the whole argument. A program name with a blank is quoted plainly. passableArguments rejects an empty argv, an empty program, a quoted program name and a NUL.